When a model or a molecule file fails to open, the error box shows only the bare exception text. It does not say which file was involved or what the program was trying to do. The box should name the file and the operation that failed, so users can tell what went wrong.

Today fileOpen and loadMolecules in MainWindow catch std::exception and pass error.what() straight to showErrorMessage. The message from the reader or from a refusal check may be terse, or may not name the file. Other paths are also starting to throw with their own text, such as the refusal for coordinates too far away and the out-of-memory text on open. So the box needs a leading sentence that gives the context. I'll build the text through the shared ErrorBoxText helper with a headline like "The model <quoted name> could not be opened", or "The molecules of <quoted name> could not be loaded". That keeps these boxes consistent with the solve and display errors in the VTK window. Writing the strings by hand here would drift from those.

QuoteFileName comes from MessageText, which is already included. fileName is a QString, so it needs toStdString. The catch-all branch stays as it is. ErrorBoxText returns a std::string, and I take .c_str() straight away in the call, so no pointer outlives the temporary. A test should open a bad file through the menu action and check that the box carries both the headline with the quoted file name and the underlying reason.